The fuzz harness that drives a TLS client over a socket gives up on waits too early. libFuzzer's timer signal arrives every second in any thread, and it cuts a poll short. The harness then treats the interruption as a timeout and drops the connection, so runs are flaky and coverage is lost. A wait should end only when the socket is ready or the full wait time has passed.

Right now WaitReadable and Wait each build a pollfd and call ::poll once with kWaitMs as the timeout. They return success only when poll returns a positive count. Under libFuzzer a periodic timer signal can land on this thread. poll then returns -1 with errno set to EINTR, and the callers read that as "nothing came", so the TLS handshake or read loop gives up. Retrying with kWaitMs each time would stretch the total wait past the intended limit with every signal. So I keep one QDeadlineTimer made from kWaitMs and pass its remainingTime() to each poll call.

I am putting this into a single helper that takes the fd and the event mask. Both callers use it: WaitReadable with POLLIN, and Wait choosing POLLOUT for WantWrite and POLLIN otherwise. The loop returns polled > 0 whenever poll does not fail with EINTR, so real errors and timeouts behave as before. On EINTR it gives up once the deadline has expired, and otherwise polls again with what time is left. One edge case needs a look: remainingTime() must not be negative or too large for int, which a finite kWaitMs deadline should ensure. This needs the QDeadlineTimer include. A test should send a signal during a wait and check that the wait still succeeds when data arrives later, and still fails after about kWaitMs when nothing arrives.